The archive component and the database storage layer each define their own positioned-stream abstraction. Both have a read-at, write-at and size interface, with separate file and memory implementations. The two copies drift apart: the database version uses signed offsets, while the archive version has its own read-exactly helper. This makes it harder to pass one stream type where the other is expected. I want both components to read and write through the single positioned stream the platform layer already offers. Archive directory reading, rebuilding from local headers, and signature scanning should keep behaving exactly as they do now, including the "Stream read error" raised on short reads.

Today the directory manager holds a reference to the archive stream class and calls its ReadExact member in three places. ReadEntries uses it for each central header. RebuildFromLocalHeaders uses it for each local header and for the data descriptor it finds. The local ReadBlock helper also uses it. The signature scanner holds the same archive stream type. Removing the archive-specific stream and its file and memory subclasses means every one of these holders and call sites has to change to the platform positioned stream.

ReadExact was a non-virtual member of the archive stream, so it can no longer be called as a method on the platform stream. I make it a free function in the archive namespace, taking the stream, the position and a span. Each call becomes ReadExact(stream_, position, buffer). I keep the helper in the archive namespace rather than pushing it into the platform interface, because the failure it raises is the archive's stream read error (EShortRecord, "Stream read error"). I don't want to widen the platform class for one component's error convention. The same reasoning applies on the database side. The negative-position check and the DatabaseFull growth check move into free ReadDatabaseAt and WriteDatabaseAt wrappers, because the platform interface uses unsigned offsets. The constructor of TArcDirManager, its header declaration, and the scanner's constructor all switch their parameter type together.

Other places still need a look: whoever constructs these managers and passes a file or memory stream, the in-memory archive that used TArcMemoryStream::Bytes, and the implementation of the free ReadExact. Tests should check three things. A truncated central directory still raises the stream read error. Rebuilding from local headers still recovers CRC and sizes from a data descriptor. A memory-backed archive reads the same as before through the platform stream.